The bench helper that waits for a message box does not behave like a real wait. It polls the event queue in a loop, and its timeout is not reliably honoured when no events arrive. It also does not run events the way the application's own event loop does, which can skew the busy window's timer measurements. It should run a proper event loop, return as soon as a message box appears, and give up after the given timeout.

Right now `waitForMessage` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `dialogs_.messages` is non-empty. The elapsed time is only checked between calls. As I read Qt, the 10 ms is a cap on processing time, not on waiting, so with `WaitForMoreEvents` and nothing pending the call can block past `timeoutMs`. The repeated calls are also not a normal event loop, which matters when the point is to measure how late the busy window's timer ticks. I want to block in a real `QEventLoop` and wake it exactly when something changes: a `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` for the deadline, and a hook on `QueuedDialogs` that `message()` calls after it records the text. That means the header needs a `std::function<void()> messageShown` member, and the header comment should say "event loop".

There are some edge cases. If a message is already queued, the loop is skipped entirely. The hook captures the loop by reference, so I clear it right after `exec()` so that a later message cannot reach a dead loop. The single-shot timer uses the loop as its context, so it is dropped when the loop goes out of scope. The result comes from `messages` rather than from which path woke the loop. The `QThread` include appears unused, so I swap it for `QTimer` and `QEventLoop`. A test should check two things: the call returns true promptly once a message is shown, and it returns false after roughly `timeoutMs` when no message comes.